The benchmark that measures the editor's current-board query still reaches the ABI through the old header and the old `abi` namespace. Elsewhere in the project, the PCB API declarations are being moved to a renamed header under the `qvabi` namespace. Once that happens, this benchmark no longer compiles, so the cost of resolving and calling PcbApi_GetCurrentBoardHandle, with and without the fault seam, can no longer be measured. It should build against the renamed ABI again and measure exactly what it measures today.

The benchmark sets up an Editor. It loads a module through platform::LoadModule, hands it to brelix::SimApi and resolves "PcbApi_GetCurrentBoardHandle" with platform::FindFunction. It casts the result to the function-pointer typedef from the ABI's pcbapi namespace and opens a board from text. Calls then arms an optional fault rule. It expects either 0 or the opened board handle, and it calls the function in the timing loop, flagging a mismatch with SkipWithError. Every ABI name it touches is spelled `abi::`, and it includes "abi/PcbApi.h". Other files in the project now include "abi/PcbApiFunctions.h" and use `qvabi::PcbHandle` and `qvabi::pcbapi::*_t`, which breaks this file.

The fix is mechanical. I swap the include, then rename the typedef in the reinterpret_cast, the two Editor members and the two locals in Calls to the `qvabi` spellings. A namespace alias or a using-declaration would hide the rename, but the other files spell `qvabi::` out in full, so I do the same for consistency. The exported symbol string stays untouched, since it is the name the module exports and not a C++ identifier. I still need to check that PcbApiFunctions.h really declares `qvabi::pcbapi::GetCurrentBoardHandle_t` and `qvabi::PcbHandle`, and that nothing else in this file depends on the old header.

No behaviour should move. The comparisons against `expected`, the fault arming and the error messages stay as they are. The real check is that the benchmark compiles and still reports the same results as before for the seam and no-seam cases.